Shrinking a block that currently holds the largest payload in its slot group triggers a full pass over that group's slots to recompute the group maximum, and this happens on every shrink. When one block is shrunk step by step, the cost adds up, even though most walks never look at that group's maximum. Keeping the per-group maximum exact should cost work only when a walk actually depends on it. Walk results must stay exactly as they are now: the same block found, or, for a failed walk, the same remaining budget and the same largest payload seen.

Today `SetSlotPayload` keeps `GroupMax` exact all the time. A payload that grows past the maximum simply replaces it. A payload that shrinks from the maximum calls `Summarize`, which walks every slot in the group. That pass is what I want to take off the shrink path. My plan is to let `GroupMax` become an upper bound after such a shrink and to record that with one bit per group in a new `StaleMax` word in the record. `Summarize` clears that bit, and a small helper runs `Summarize` only when the bit is set. The bit field is a `uint32_t`, so I will add a static_assert that `RecordGroups` is at most 32.

The key question is where `RecordWalk` depends on the exact value. The skip test `GroupMax < fits` still works with an upper bound: if the bound is below `fits`, the real maximum is too, so skipping stays correct. What a skipped group adds to `largest` does need the true value, because a failed walk must report the same largest payload. That spot therefore has to read the exact maximum. The other case is harder. At the moment a group that is not skipped always ends the walk, either with the fit or with the budget running out, so the code breaks unconditionally afterwards. With a stale bound, a group can now be entered only because its bound is at least `fits`, while it holds no fit and does not exhaust the budget. In that case the walk has to continue into the lower groups. So I will track whether the slot loop actually ended the walk, break only then, and otherwise `Summarize` the group so the next walk skips it cheaply. A group entered because `budget - sum < request` should always end inside the loop, probably, since `sum` covers the same slots the loop subtracts.

`RecordMatches` also has to accept the new state. The sum must still match. The computed largest payload must never exceed `GroupMax`, and it must equal it unless the group's stale bit is set. The header comments on `GroupMax` and the walk summary should explain the relaxed rule. I still need to check that every place that initialises or rebuilds a record clears `StaleMax`, and that `SummarizeAll` goes through `Summarize` so the bits get cleared.

Tests should shrink the largest block in a group several times and then check that walks return exactly what a plain top-down scan returns. That includes a case where the stale bound makes the walk enter a group with no fit, so it has to continue to lower groups, and a failed walk whose reported largest payload comes from a skipped stale group. `RecordMatches` should hold after each step.